Screen positions for the button panels are worked out by hand wherever something is drawn. The code that paints a press, the code that paints a release, the labels, the repaint area and the movement readouts each redo their own arithmetic from the client size, the row unit and the panel edges. These copies have started to drift: a press and a release do not measure the same way. I want each place on the screen to be defined once and shared by everyone who draws there, with nothing moving on screen, so that the layout can be changed safely later.

At the moment UpdateButtonPanel takes a panel's left and top edges from its caller and works out its own grid: a unit of ClientHeight / 27 and a column of ClientWidth / 3. From those it places the press arrow at panelLeft plus TruncatedProduct(0.8, column) and one unit down, the current and least values at half a column across and at 2 units and TruncatedProduct(3.15, unit) down, and the spinner centre at half a column minus ClientWidth / 80, seven units down. DrawReleaseArrow does the same job another way. It takes 0.8 of layout.MiddlePanelX rather than of the column, and it uses layout.PanelTop + layout.RowUnit rather than a freshly divided unit. The label painter repeats the value rows with its own copy of the 2 and 3.15 factors, and the button handler keeps member pointers to each panel's left and right edges only so that it can hand over a left edge or build a repaint rectangle.

The cause is that no single place owns the geometry, and both this file and the label painter include fractions.h for TruncatedProduct. I am moving that arithmetic into base/screen_geometry.h. For a press, PressPlaces(button) returns a structure with the arrow's x and bottom, the value x, the current and least rows, and the spinner centre. ReleaseArrowPlace(button) returns the release arrow's bottom point. Both drawing functions then take a button index instead of pixel edges. I could keep passing panelLeft and move only the offsets, but then every caller still has to know where panels begin. That is exactly the duplication the button handler's PanelLeft/PanelRight pointers exist for, so the index is the cleaner interface.

The helpers should reproduce today's formulas, including the truncation that TruncatedProduct performs, so that no arrow, value or spinner moves by a pixel. The press and release paths really can disagree. ClientWidth / 3 need not equal MiddlePanelX, and RowUnit is only recomputed from ClientHeight / 27 when the middle button is released. Before I fold them together I need to check what MiddlePanelX and RowUnit hold in the layout setup. That way I will know whether the two arrows currently land at the same place, rather than hiding a difference behind a shared name. The spinner's previous direction still wraps from step 0 back to 7 and stays in this file, and so does the beep, which is skipped while calibrating.

Alongside this, the button handler passes the button index to both functions, builds its repaint area with PanelRect(button) and drops its edge pointers. It also probably needs RecomputeRowUnit to stand in for the direct RowUnit assignment. The label painter and the movement readouts should take their positions from the same module. A test should compare, for each of the three buttons and several client sizes, every field from PressPlaces and ReleaseArrowPlace against the old expressions. It should also check that the label rows line up with the value rows.